The storage layer currently owns the outreach alert refresh: its own thread, extra connections, a clock, and a switch for holding refreshes. That ties every database user, including backup and restore, to outreach logic it does not need. The refresh should move out of the database into the outreach side. The app's behaviour must stay the same: the refresh waits until the practice is read and is torn down cleanly.

Today Services::start sets holdRefreshes on the DatabaseOptions so the database's internal refresher waits. After the practice is read and the opening delay passes, the warm-up task calls database->releaseRefreshes(). The database also runs the refresher thread, a second connection pair and the refresh clock. I am moving all of that into an outreach AlertRefresher that is built on top of a Database. It learns the database has opened through a callback registry and takes a side connection from the database. Services then creates the refresher right after the database. It passes a default RefreshClock and asks for it to start held, and the warm-up releases it through alerts->releaseRefreshes().

Teardown order matters. The refresher reads the database, so State's destructor has to reset alerts before the database goes. It does this after the warm-up task has been waited on, the same way practice is reset. Making the refresher a separate object, rather than keeping the hold flag in DatabaseOptions, lets the CLI's backup and restore open a bare database. A restore that failed to write alerts can then run one refresh through its own refresher. Tests need to move to the new namespace. They should pin down that a held refresher does nothing until released, and that destroying it mid-refresh before the database is clean.